The main window is losing its standard toolbar, so the tests that still expect one, with an icon on every button and a tooltip naming the shortcut, will fail. The test for offering demo instruments also asserts a specific rule: a missing mastoid alone does not trigger the offer, but a missing calibrator does. That rule is being revisited, so the test should stop asserting it. The suite should describe only behaviour the window still promises.

The fixture currently includes QToolBar only for `ToolBarButtonsShowAnIconAndNameTheirShortcut`. That test finds the `standardToolBar` child of the frame and checks that every non-separator action has an icon and a tooltip without `&`. It also checks the exact tooltips for `MenuCommand::Save` and `MenuCommand::AudiometerTest`. Once the toolbar is gone, `findChild` returns null and the `ASSERT_NE` fails. I am deleting the whole test and the include rather than rewriting it against the menus. `MenuItemsHaveAcceleratorsUniqueWithinTheirMenu` already covers keyboard reach through the menus. The Save tooltip format only mattered for toolbar hover text. The actions probably keep their icons and tooltips, which is harmless. Whether to trim them is a separate question and still needs a look.

In `DemoInstrumentsOfferedWhileARequiredKindIsMissing`, the tail clears the mastoid list and expects no offer, with the message that a mastoid is needed for bone conduction only. It then clears the calibrator list and expects an offer. I am dropping that tail. The rest of the test stays: once every kind has one entry, nothing is offered and `addDemoInstruments` returns false. The mastoid and calibrator classification should not be pinned here until it is settled. Later it probably deserves its own targeted test rather than sitting at the end of this one. I also need to check that no other test or helper in this file depends on the toolbar before building.